The full-UI wizard has no step for picking handwriting-recognition language packs, so users cannot choose which packs to install. Add a language page to the assembled wizard, after startup options and before install confirmation. It should list every handwriting pack the product table provides.

The page table in pageRows maps each CProductPage id to a factory taking PageInputs. Today it goes from the startup-options row, which wires launchSystemMenu into the wizard's fields, straight to InstallConfirmPageId. There is no row for HWRPageId, so the handwriting page never joins the wizard. I add a row between those two. It walks languagePacks(in.wizard), keeps only the products that qobject_cast to CHWRWrapper, and passes that list to the page constructor with the wizard. Filtering by cast, not trusting the helper's return type, keeps other product kinds out of a page that only knows handwriting wrappers. The row order probably sets the page order.

The test should pin the page-id sequence with HWRPageId before InstallConfirmPageId. It should check that the available and selected lists together hold every pack, and that a plain full run selects no pack needing a download. The page probably contacts a download server. The full-run test therefore points that server at a closed loopback port through preference overrides.